When packing a source folder, any warning about the scroll script names only the output file and a byte offset. Authors then have to work out which line of their script caused it. Script warnings should point to the script file, line and column, as parse errors already do.

Right now pack calls packSources, writes the image, runs checkImage and prints every finding as "retrace: warning: OUT: …" through formatFinding. A script finding's where text comes from scriptWhere, which gives a byte position, and nothing maps that back to the source text. The script parser can record a TextPos for each byte it emits. So I'll have packing return the image together with the script path and those positions, and give script findings the byte they concern. A finding that has a script byte then formats with a FILE:LINE:COLUMN prefix.

At the call site I drop the args.out prefix for findings that carry scriptByte, since the file:line:column already says where the problem is. Non-script findings keep the output path. One edge case: if the byte index falls outside the recorded places, for example in the zero fill after the script, formatFinding falls back to the plain form. That line would then have no location prefix at all. I probably want a test that a bad speed command warns at its line and column.